The program's entry point does nothing yet: it returns 0 right away, so launching Quillmesh opens no window. It should open the real application, a window for running AI coding agents and shells side by side by project, with its icon and fonts. It should remember the window's position and size between runs. It should also support a screenshot run that saves a picture of the window and exits, failing rather than hanging if nothing is captured.

Today main just returns 0, so no window opens even though the pieces exist: a GLFW/OpenGL shell behind gui::run_shell, the Quillmesh app class with its screenshot capture step, and platform helpers that load and store window geometry under QUILLMESH_DATA_DIR or the XDG data directory. The entry point has to parse the arguments, build gui::WindowOptions, and hand the shell a factory that loads fonts and constructs app::Quillmesh. That factory also receives the optional screenshot path from entry::screenshot_path.

The icon comes from embedded PNG bytes. I decode it with stbi_load_from_memory into four-channel RGBA and pass it on only when it is square, because the options carry a single icon_size. The decoded buffer is freed in every case. A screenshot run must not disturb the user or the saved state. It sets take_focus and keep_geometry to false and sets no geometry_file, so a test capture never overwrites the remembered window.

The capture can stall if the display or driver hangs, and the app's own frame counter stops advancing with it. So a detached thread sleeps 120 seconds, prints "screenshot failed: no picture within 120 seconds" and calls _exit(1). I use _exit rather than exit so no static destructors run while the render thread is still live. The exit status comes from result.exit_code, which the app sets to 1 when writing the image fails. A shell error is printed and returns 1.

Tests should pin down four things. A normal run writes the geometry file. A screenshot run leaves that file alone. A failed image write exits with status 1. A stalled screenshot run ends after the timeout.